Some source files don't match the project's formatting rules. In several of them, the `test_support` include is hoisted out of alphabetical order. Long statements also run past the column limit, for example the `Name` helper and the `AddShow` assertion in the show-list tests. The goal is consistently formatted code, so that a formatting check passes cleanly and later diffs only carry real changes.

In this test file, the `temp_tree_fixture.h` include sits after `preview/...` headers, even though alphabetically it belongs first. `RoutingHarness::Name` is a one-liner that exceeds the line width. The `ASSERT_TRUE` wrapping `h.playback.AddShow(...)` in the `EndAndBackwardsOpeningFollowTheShowsLength` loop is also too long. The same pattern appears in other files: `test_support` headers placed ahead of their alphabetical neighbours, and calls such as `HImageFromData`, `ConnectRegistry` and a `std::stable_sort` lambda running over the limit. These are probably the result of a hand-written "put the fixture first" habit, or of an older column limit.

I'll just run the formatter across the tree rather than hand-editing. That way the includes end up sorted within each group and the long lines wrap the way the tool dictates. Nothing about behaviour changes: the include set stays the same, the `Name` body is identical, and the `AddShow` arguments are unchanged. The existing tests are the check, and they should pass exactly as they do now. The only thing a formatting check needs to pin down is that re-running the formatter produces no further changes.